The command-line programs have no common way to report a failure that belongs to no particular file, such as running out of memory while building a result to print. They should print "PROGRAM: MESSAGE" on standard error and exit with status 1 instead of dying unclearly.

The shared command-line code already has WriteOutput, which keeps the first write error, and FinishOutput, which reports "PROGRAM: write error: REASON". Nothing covers an exception that has no file to blame, so each program would have to format such a message itself. I want one helper, callable from a catch block. It takes the text from CurrentExceptionMessage in base/Exception.h, passes it through Printable, prefixes the program name, and returns 1 so the caller can return it directly as the exit status.

The hard case is memory. Building the std::string can itself throw bad_alloc. The helper is noexcept, so I catch everything inside it and fall back to an fprintf of "Out of memory", which allocates nothing of ours. The header has to say that it is only for use inside a catch block. A test should check the exact "PROGRAM: MESSAGE" line, the return value of 1, and that nothing escapes.